The contract form's remaining balance (total minus the four payments) is computed in binary floating point and printed to about thirteen significant digits. A contract paid in full, such as 29709.06 against 11937.08 and 17771.98, does not come out as exactly 0. Large totals turn into exponent notation. The balance should be computed exactly in decimal, still reading each field the way C's atof does, and shown plainly. Separately, the next contract number should only count digits that actually lead the last four bytes: a sign or a blank there should end them.

Today the balance reads each field with `leadingNumber`. This is a hand-written atof that skips leading whitespace, takes an optional sign, digits with one point and an optional exponent, then hands the accepted slice to `toDouble`. The subtraction happens in doubles. The old expectations "0.6666666666667" and "1.234567890123e+14" show the result is printed to thirteen significant digits, so exponent form appears once a total gets large. Binary doubles cannot hold 0.1 or .06 exactly. That is why a fully paid contract leaves a residue that shows up as something other than 0. Money needs decimal arithmetic, and rounding the double more aggressively would only move the problem.

I keep the atof reading rules exactly: where reading stops, signs, a lone ".5", an exponent that is dropped when no digit follows "e". Only the representation changes. Each amount becomes a sign, its decimal digits, and a count of how many are decimals. Adding and subtracting then happen on digit strings, and the exponent just shifts the decimal count. Reading by hand also keeps the old reason for avoiding strtod: it follows the process locale's decimal mark. The "reading stops" row must keep giving -125.5, and a second row (" 1e2x", "-.5") pins the same rules on other inputs.

The edge cases need deliberate answers. atof turns an exponent past the double range into infinity, so I carry an overflow flag. "1e400" minus 1 prints "inf", and infinity minus infinity prints "nan", matching what the form showed before. A tiny value like 1e-500 underflows to 0 in atof, so it should give 0 here too, not a string of hundreds of digits. "-0" must print "0", never "-0". Trailing decimal zeros are stripped ("1500.5", not "1500.50"). Large but finite values print in full: "1e20" gives twenty-one digits, and "12345678901234567890.12" minus "0.01" keeps every digit. "0.3333333333333333" subtracted from 1 now keeps all sixteen decimals.

The numbering bug is in `sequenceOf`. It encodes the number in GBK, takes the last four bytes and reads them as atoi via Latin-1. atoi skips blanks and accepts a sign. So "Q-002" reads as -2 and "Q 123" as 123, and both push the next number somewhere nobody typed. I'll read only leading ASCII digits of those four bytes. Any other byte, including GBK lead bytes above 127, a sign or a blank, ends the read, and no digit at all gives 0. This also removes the dependency on `leadingInteger` here. "KQ12-3" still gives 12, and a Chinese character before a digit still gives 0.

The test rows for numbering cover the sign and blank cases, the plus sign, digits followed by a sign, a Chinese character, leading zeros ("0099" giving KQLM0100), that the newest stored line decides over a larger older one, and that a run of already-taken numbers is skipped. The rows for the balance cover the fully paid contract, 0.3 minus 0.1 minus 0.2, a negative cent, minus zero, the exponents, both infinities and the underflow.

Elsewhere, the entry form's test should type a fully paid contract and check that the balance field shows 0, that it moves to -0.01 and back, and that the stored row and the action log both carry 0. The stored balance column and the log line probably take the same formatted text, but I still need to check that they do.